The label header's declarations are wrapped at a narrower width than the rest of the codebase now uses, and one wrapped parameter list is misaligned. They should follow the project's current line-length and alignment conventions, matching the sibling sources. Behaviour must stay unchanged, so future edits and diffs stay clean and consistent.

In this header, label_text_format, label_background and label_tiles have their parameter lists broken across two lines at a width that no longer matches the project's formatting. label_tiles is also misaligned: its continuation line is not lined up with the opening parenthesis. The matching implementations and the frame and button headers are being reflowed to a wider limit. If this header were left alone, it would be the one file still following the old width, and its declarations would stop matching their definitions line for line.

The fix is formatting only. label_text_format and label_tiles each fit on a single line at the wider limit. label_background is still too long, so it breaks after background, and the PixelRect client parameter goes on a continuation line aligned under the first parameter. I won't touch names, types, parameter order or comments, so every caller and definition stays valid. There is no behaviour to test. A build confirming the declarations still match their definitions is enough, plus a formatter check that the file is left unchanged.